The application-layer types, Application and ProgramCommand, together with the database chooser, sit in the global namespace. The database code already lives under its own namespace (db::). Global names like these are easy to clash with Qt or other code and blur the layer boundaries. The application layer should get its own namespace, and every caller should follow it: main, the program driver, the tests and the main window. Behaviour stays the same.

Today main() in this file uses Application and ProgramCommand unqualified. It parses the raw arguments once so that --help and --version work without a display. Then it builds the Application, parses QCoreApplication::arguments() again, and either answers or calls app.run with the chosen database. The answer() helper switches over ProgramCommand::Action. Now that these types move into an app namespace, I qualify every use here rather than adding a using-directive. Explicit app:: keeps the layer visible at each call site, and it matches how db::DatabaseLocation is already spelled. One small wrinkle is that the local variable is also named app. Inside main, after the declaration, a plain app refers to the object, while app:: still names the namespace. app:: names do follow that line, and it still compiles because lookup of a name before :: ignores variables, but I'll keep that ordering in mind.

Other callers need the same treatment. The program driver's main, the location tests (setIdentity, parse, the Action comparisons) and Tfm_Deska::actDatabaseTriggered all have to qualify these names. In that last one, chooseDatabase moves into app:: too. The headers and definitions themselves still need a look to confirm that the namespace wraps them. Behaviour must not change. The existing tests already pin the version text, the help contents, the usage errors and plain Run, so they only need the new qualification.